Fitting grid columns is too slow on big tables. A national list holds about a hundred thousand rows, and measuring a cell costs as much as reading its row. Columns should be sized from only the rows in view and a few after them. A long value further down must still not be cut off. Every grid, the editable list included, should size its columns the same way.

Today UpravaZoznamu::otvor calls m_grid->resizeColumnsToContents(), which measures as many rows as the header's resize-contents precision allows. After that, rozsirStlpce widens each shown column to at least its display-format width from m_znakyFormatu, or else its defined length from m_znakyStlpcov, capped at 20 characters. That second step is the fix for values the measurement misses, but it lives only in this class. The editable list has nothing like it, and the measurement cost is still set by the header's default precision. I'll move both steps into one grid helper next to toRow. The helper sets the header's precision to a small shared constant, 50 rows, measures, and then restores the old precision so other resizes behave as before. It then applies the character minimum per field name, lower-cased.

Doing the widening on the fixed rule, instead of scanning more rows, keeps the cost flat. The floor only ever widens a column, never narrows it. Hidden columns and fields without a width are skipped, and the 20-character cap stays. rozsirStlpce merges its two maps so a display format overrides the defined length, which keeps the old lookup order. I'll also add a form with no fields that only does the limited measurement. The editable list probably needs to call the helper too; that needs a look. The tests should fill more than twice the measured rows, put a long value in the last row, open the list, and check that the column width is at least the delegate's size hint for that cell. They should cover a value at the column's full length and a shorter one.